A device's muted-transfer mark is saved to the settings file in two separate writes, one for the transfer kind and one for the slot. If the program is killed between them, half a mark is left, and half a mark counts for none. The whole mark should reach the file in a single write so a later run finds it complete or not at all.

Today SaveLeftMuted calls store.SetInt twice under the device's key, once for kTransfer and once for kSlot. It writes the second even if the first failed, and returns true only if both took. The comment argues this makes the mark as complete as the file allows. That holds only when the process lives through both calls. A kill after the first write leaves one value on disk, and LoadLeftMuted then treats the mark as absent. That is the exact case the mark exists for, since it records that a transfer left the device muted. Reordering or retrying the calls cannot close that gap. Both values have to go out together.

I'll use the store's SetStrings to write both under KeyOf(device) in one call, and convert the kind and slot to strings first with QString::number. This probably relies on the store's integer reads accepting those strings, and LoadLeftMuted still needs a look to confirm it. The header comment should say the mark goes to the file whole. A test should watch the store's writes, check that exactly one happens, and check that a copy of the file taken at that write loads with the right kind and slot.